Tests that need a scratch directory each build one by hand. They join the system temp path with a prefix and the process id, create it, and remove it at the end. The XPC transport fixture does this in SetUp and TearDown, and the admission test in the helper delegate does it inline. In the admission test, the cleanup is skipped whenever an assertion returns early, and the directory name depends only on the pid. I want one shared way for tests to get a temporary directory that is always removed and does not collide with others, and I want both tests to use it.

Right now the XpcTransport fixture holds a std::filesystem::path dir_. SetUp names it "xpc_test." plus getpid() under temp_directory_path and creates it, and TearDown calls remove_all. Socket paths come from joining dir_ with a name and calling .string(). The listener is created with listenInFolder(dir_, ...), the connect helper resolves dir_ / name, and the permissions test stats dir_ / "service.socket". The admission test in the helper delegate does the same thing locally. It builds "note-" plus the pid, copies /bin/sleep under an awkward name containing a newline and a backslash, and calls remove_all only on the last line. Any fatal assertion before that line leaves the directory behind, and a reused pid could find stale contents.

I plan to put a small RAII helper in the testsupport library, testsupport::TempDir. It creates a fresh directory when constructed and removes it recursively when destroyed. It exposes path() for callers that need a std::filesystem::path and file(name) for callers that want the string of a path inside it. Tying cleanup to the destructor means no test can forget it, and assertions can bail out without leaking. I'd rather have the helper pick a unique name itself, probably through mkdtemp, than keep the pid-based scheme. I'm not keeping the fixture's SetUp/TearDown pattern, because it doesn't help the free-standing TEST, and I'd end up writing two cleanup routines for one need.

With a TempDir member in the fixture, SetUp only has to start the listener, and TearDown goes away. Members are destroyed in reverse order of declaration, so listener_, which is declared after dir_, is destroyed first. That means the socket closes before the directory is removed. The call sites change from joining paths to dir_.path() and dir_.file(...). In the admission test, the expected note compares against dir.file("sl\\x0aeep\\x5c: "). That string is the escaped executable name with a trailing ": ", so file() has to do nothing more than append to the directory path, and it must not normalise or escape the name. The test also needs the testsupport include and a link to that library in its build target. I still need to look at how the build files wire this up. The unistd.h include there was only used for getpid, so it can go.

For the helper itself, a test should check three things. The directory exists while the object is alive. It is gone, contents included, after destruction. Two instances never share a path. The existing XPC tests then act as an end-to-end check that sockets created under path() behave as they did before. That includes the 0660 mode check on service.socket, which should pass as before since the socket's mode shouldn't depend on where the directory lives.